The writer and the reader each compute the correctable byte count for an ECC strength and block capacity with their own table and rounding. If the two copies drift apart, encoded codes stop decoding. The writer should use the reader's single definition, so the two always agree.

Today the writer's frame encoder keeps its own per-mille table (75, 150, 250, 300), indexed by the ECCtype value, in an anonymous namespace. A helper throws QCException(InvalidConfiguration) when the strength is outside 0..3, and correctionCapability rounds share times capacity up with +999 over 1000. The reader's FrameDecoder has a second table, ordered strongest first, and repeats the same rounding inline. They agree for now, but nothing ties them together. I'll make FrameDecoder.h the one place that declares correctionCapability. The writer then drops its table, helper and definition, and the writer header points readers to the decoder. Grid capacity gets the same treatment through gridCapacity. The decoder, not the writer, should own the definition, because the reader already depends on nothing from the writer.

frameLength in this file still calls correctionCapability unqualified from namespace qcl::writer. It needs to resolve to the qcl declaration, and the writer needs the FrameDecoder.h include, which the writer header now has. The invalid-strength exception has to move along with the definition. Tests should pin t for each strength at a capacity that forces rounding up, check that frameLength is capacity minus 2t and floors at 0, and check that an out-of-range strength still throws.